A page whose origin already has a stored notification decision does not see that decision in `Notification.permission` from its first script. After a grant, a reload should read "granted" right away, at DOMContentLoaded and at load, with no round trip to the UI. After the site permissions are reset in the same running client, the next document should read "default" from its start. It matters because sites check `Notification.permission` early to decide whether to prompt or subscribe. A wrong early answer makes them ask again or act on a stale grant.

Today the UI process keeps decisions per origin and kind in Profile::Decisions. At startup it hands the web process the origins that have a stored notification decision as initial state. Nothing tells the extension about later changes, though: neither an answer nor a reset reaches it. When a document is created, the extension defines only the native bridge function on the window. So a page's early reads of Notification.permission either go through a round trip or fall back to a stale view. I want each new document to carry its own origin's state before any page script runs. That means on_window_object_cleared defines a configurable window property holding "granted", "denied" or "default", which the notification script takes at its start.

For that, the web process needs the current decisions by origin. I'll send them as a{sb} in the extension's initialization data, and again as the whole list to all extensions whenever they change. That happens in set when "notifications" is among the kinds, and in the reset. Sending the whole list is simpler than sending deltas, and the list stays small. Decisions needs the WebKitWebContext to send these messages, so Profile::create hands it over. In the extension, on_extension_message also has to handle the new message besides the outside-pages one. The origin lookup also has to move out of the main-frame branch, because subframes need their own origin's state too. Only the document's own origin's value goes on the window, never the list. The notification script itself probably still needs changes to take the property and remove it, which I'll check.

A test should pin the three moments. On first load the page reads "default" at first script, DOMContentLoaded and load. After granting through the dialog and reloading, all three read "granted". After resetSitePermissions, which should reload the home page, the third load reads "default" everywhere. Using window.name to count loads keeps the page self-contained.